Download tasks still write their own project and tile files, so building a task has hidden side effects and the prepare step is hard to follow. Task construction should only describe the task. File creation should be an explicit, separate step. Test fixtures should keep producing complete task folders.

The joiner window test's MakeTask helper builds a DownloadTask from fixed parameters and calls its WriteTaskFile member. It then puts a JPEG at TilePath for every tile from MinX/MinY to MaxX/MaxY. Project-file and folder writing is moving out of DownloadTask into free functions in task/TaskFiles.h. That member goes away, so this helper has to use the new calls. The other fixtures, benchmarks and TaskPrepare are switching the same way. TaskPrepare's BuildTask now creates the tile folder itself, before reading resume positions. So writing the project file probably no longer makes the tile folder. The helper therefore has to call CreateTileFolder explicitly as well as WriteProjectFile.

I could make WriteProjectFile also create the folder. I'd rather keep the two steps separate, as BuildTask does. The tile list, log header and failed file aren't needed for opening tiles in the joiner window, so I leave them out here. The order of the two calls probably doesn't matter; the folder just has to exist before the tile bytes go in. I still need to check whether PutBytes creates missing directories on its own. The existing window tests should still find every tile in the block, with the project file at the returned path.